The shared writer-test fixture header and the listing-page tests do not follow the project's formatting style: include order, line wrapping and brace-list layout differ from what the formatter produces. Bring them into line so future edits yield clean, reviewable diffs with no unrelated reformatting noise.

In the fixture header, `<gtest/gtest.h>` currently comes after the standard headers. `append` is a single-line body that probably runs past the column limit. `recordsOf` is split over three lines even though it fits on one. The listing-page tests have similar problems. A function signature is wrapped although it fits. Long braced `Records` initialisers pack several entries per line in some places and one per line in others. A string concatenation breaks at an awkward point. None of this affects behaviour. It only makes the files drift from what the formatter emits, so anyone who formats on save gets unrelated hunks mixed into real changes.

Rather than hand-tune a few lines, I'll run the formatter over both files and accept its output as a whole. That way the result is reproducible and the next pass is a no-op. It moves gtest into its own group ahead of the standard headers and puts one element per line once a brace list has to wrap. No identifiers, strings or expected records change, so the existing tests should pass as they are, and there is nothing new to pin down. I still need to check that the expected record strings keep exactly the same concatenated contents after the rewrapping.